When a picture's readings were never stored and the picture is read again, the program should not count that picture twice. Today it does, in two ways. The master statistics count the picture's readings a second time. Also, if the user or ExtraSky.txt sets a different extra sky condition or count while the picture waits, the re-read does not count the new condition down, and the saved auxsettings.ini goes back to the old condition from before the picture. A re-read picture should count in the statistics once, and any newly set sky condition should be kept and counted down normally.

ScanPicture currently asks save_.CountedDownBy(FileName) whether this is the picture left to be read again. If it is, the condition is not counted down again and the stored skyBefore is used. ExtraSkyAsSaved likewise returns SkyToKeep() whenever a picture waits. Neither check looks at what is in force now. So a condition set after the picture's first reading is ignored in two places: the re-read skips counting it down, and auxsettings.ini is written with the older skyBefore. Separately, the scan loop over ScanOSMLoc adds to MasterStats on every reading, so a re-read adds the picture's readings again.

My fix is for the save record to also remember the condition the picture left in force. Scanned takes that condition as a third value, built from CurrentExtraSky and ExtraSkyCount after the countdown. SkyToKeep and CountedDownBy then take the condition in force now and only answer when it still matches that remembered value, comparing both Condition and Count. A count set anew on the same condition counts as a change. One edge case remains: if someone sets exactly the condition the picture left, it looks unchanged and is treated as already counted. Comparing against the state the picture left seems the most direct test available.

For the statistics, I split the "is this the picture left to be read again" check into its own ReadAgain, which ignores the sky. The statistics should stay single-counted even when the sky changed. When ReadAgain is true, I copy MasterStats before the scan and restore it afterwards, before GetOSMStats shows it. The call sites of Scanned, SkyToKeep and CountedDownBy all have to pass the new values. The walk test should check several things: SkyToKeep and CountedDownBy answer for the remembered left condition, they give nothing for another condition or a new count, and ReadAgain follows CountedAlready regardless of the sky.